Saving a text relevance index writes its files straight into the target folder, one after another. If a save fails partway, or another thread changes the index while the files are being written, the folder can end up mixing old and new files, or files from two different states. Such a folder may then fail to load, or load a model paired with the wrong corpus. A failed save should leave the previous folder loadable. Load should reject a folder left by an interrupted save, and it should not open entries that are not regular files.

Today `save_method` resolves the path, makes the folder with `mkdir(parents=True, exist_ok=True)`, and writes straight into it. It writes `relevance_model` through the model's own `save`, then `relevance_meta.json`, then `config.json`, then either `corpus.json` or an unlink of a stale one. Each write calls into Python, which lets other threads run. It reads `s.model`, `s.meta`, `s.ids` and `s.corpus` fresh at each step, so a concurrent `index`/`add` could give a model from one state and a corpus from another. An exception halfway leaves a folder holding new model files next to an old corpus. The unlink of `corpus.json` shows the pairing risk was already known. It just isn't handled in general.

First, I take a snapshot up front: `model`, `meta`, `ids` and `corpus` via `.ref()`, held for the whole save. Second, I write everything into a staging folder and swap it in only once complete. The persistence module probably provides `stage_folder`, `commit_folder` and `discard_folder` for this. I'll import them into `ns` and use a shared `tx::staged_save` helper. I could just write to temp file names in place and rename each one. That still leaves a half-updated folder across several renames, so a whole-folder swap is better. The helper needs to know which entries the index owns, so that the swap carries over or drops exactly those. I'll list `relevance_model`, the two json configs, `corpus.json`, and the legacy `corpus.pkl` and `ids.pkl`. Including the pickles means a later load can't pair them with the new model. When ids are empty, no `corpus.json` is staged, so the old one disappears with the swap. That replaces the explicit unlink.

On load, a swap interrupted between steps may leave the folder in an intermediate state. So I call `refuse_interrupted_swap(path)` before reading anything. Then I build a `tx::SavedFolder` with a kind label "text index" and check each file load will read, from `relevance_meta.json` through the `.npy` arrays. An entry that exists but isn't a regular file is refused unopened, because a FIFO would block the reader. A missing file is left for its reader to report as it does now. The `path_exists` helper goes away. `folder.has` replaces it for `corpus.json`, `corpus.pkl` and `ids.pkl`, so those checks get the same regular-file guard.

Two smaller cleanups come along. The per-hit `SearchResult` construction loop in `search_impl` is probably shared with other kernels. I'll move it to `tx::hit_rows`, keeping the bound check against the live ids list on every hit. In `build_weight_mask`, `PyArray_FROM_O` accepted anything. I'll switch to `require_integer_positions` and raise a `TypeError` naming the shape for arrays that aren't one-dimensional. Zero-dimensional input keeps its existing `ValueError` message. The fallback branch then only sees object arrays of integers or empty arrays.

Edge cases. If the index has no ids, the corpus file must still vanish from an older folder. If the staging folder exists from a crash, the helper has to deal with it. If a save fails inside the callback, the old folder must stay intact and the staging folder must be discarded. If a mutation runs mid-save, the saved state must still be one consistent state.

Tests should cover these. A save that raises partway, for example from a model whose `save` fails, must leave the prior folder loading unchanged. Saving an empty index over a populated folder must drop `corpus.json` and any legacy pickles. A FIFO at `relevance_meta.json` or `corpus.json` must be refused without blocking. A folder in the interrupted-swap state must be refused at load. A two-dimensional candidates array must give the new `TypeError`.